The "names the column … more than once: list each column once" ValueError can only be raised by checking a whole list of names at once. Code that finds a repeated column another way has no way to raise that same wording. The message should stay identical in every module that refuses repeated columns.

Today require_each_column_once calls repeated_name on the list and, when a count comes back, builds and raises the ValueError inline. That message is the shared wording for repeated columns, but it can only be reached by handing over a whole list. A caller that already knows which name repeats, for example one walking its own columns, would have to copy the string, and copies drift. I'll move the raise into its own function that takes the argument name and the offending name, and declare it [[noreturn]] in the header. Then require_each_column_once just calls it. Callers can end a value-returning function or branch with it without the compiler complaining about falling off the end.

The text stays the same: arg_name, " names the column ", message_repr of the name, and " more than once: list each column once". The header comment should call it the one wording of every module. A test should pin the exact message from require_each_column_once, for example through co_related_attributes in map_groups, so it is clear nothing changed.